Tests that lower the memory expand limit have to remember to put it back by hand. If a test fails or returns early before that, the lowered limit carries over into later tests. The search dialog's remembered text also lives in a file-level global that lasts for the whole run. Both kinds of state should be scoped, so that tests stay independent of each other.

Today SetMemoryExpandLimit writes memory_expand_limit directly. The spill test in ReaderRun sets it to 100 and then restores kMemoryExpandLimit after Run(). If an assertion before that point aborts the test, the restore never happens. ReaderTest::TearDown also resets the limit as a safety net, but that only covers that one fixture. A scoped object fits better: it saves the current value, sets the new one, and puts the saved value back in its destructor. Saving the previous value, rather than resetting to kMemoryExpandLimit, lets nested overrides unwind correctly. Copying has to be deleted so a copy cannot restore the value twice. Once that exists, the manual reset and the TearDown line can go.

In the same vein, the search dialog's asked_text is a namespace-scope global that leaks between tests. It should move into ReaderSession, so that it lives for one session and RunSearch reaches it through a reference to session.SearchText().

A test should pin down that the limit is back to kMemoryExpandLimit after the override ends. It should also check that a fresh session's search dialog starts empty.